BackgroundFileWriter has a private static Sleep helper that does nothing except call wait on an atomic. This adds indirection without meaning. The two sleep sites should wait on the wake atomics directly. The comment on the handshake should move to where the wake atomics are declared, so the design stays documented.

Today Sleep(wake, seen) is just wake.wait(seen). It is used in two places: waitForResults, where the caller sleeps on callerWake_, and run, where the writer sleeps on writerWake_. Its only real value is the comment in the header. That comment explains the handshake: the other side moves the value only while the sleeper says it sleeps, so a hand-over between awake threads costs no system call. I want to call callerWake_.wait(seen) and writerWake_.wait(seen) directly and drop the declaration. Behaviour stays the same, because the helper added nothing.

I considered keeping the helper and inlining it, but a one-line static adds a name to learn for nothing. The explanation belongs with the data it describes. I'll fold it into the existing comment above writerSleeps_, writerWake_, callerSleeps_ and callerWake_. The ordering around the wait stays the same: store the sleeps flag, recheck ready() (and stopping_ on the writer side), then wait. No new test is needed. The existing tests of the producer/consumer hand-over, covering both a sleeping and an awake partner, should still pass.